The tick pacer's stall test covers only a 1 ms interval and a two-second stall, and it checks only where the next deadline lands. It never shows how many ticks the game loop actually raises when it wakes late, so a catch-up burst or a lost pace could go unnoticed, especially at long intervals or after short stalls. I want a test that pins the promised behaviour for both short and long intervals and for a range of stall lengths: a stall costs exactly one tick, never causes a burst, and the pace holds afterwards.

The current test starts the pacer at a 1 ms interval, calls Ticked two seconds late, and expects the deadline to move to the stall time plus kGranularity. After that, one tick 20 ms late keeps the grid. This checks the pacer's arithmetic, not what the event loop sees. A loop that wakes late raises every tick that is due, so a burst would show up as several ticks at the same moment, and the current test cannot catch that. Because it is tied to kGranularity, it also says nothing about a long interval, where the period is set by the interval and not by the granularity.

I will simulate the loop instead. For intervals of 1 and 1000 ms, I use PeriodFor to get the period and tick on schedule up to ten periods in. Then the loop stalls for 0.5, 1.5, 3, 5 or 30 periods past that deadline. From then on it wakes at each deadline and calls Ticked while Deadline() is at or before now. I record the first three ticks relative to the missed deadline. The expected result is one tick at the wake-up. From a whole period late onward, the next two ticks come one and two periods after the wake-up. For a half-period stall, the grid stays, so the next tick comes one period after the missed deadline, earlier than a fresh period would give.

The test depends on several details. A cap on ticks raised per wake-up keeps a bursting pacer from hanging the test and lets it fail instead. The double-to-nanoseconds cast must match what the pacer sees. A SCOPED_TRACE names each interval and stall combination. The test needs <vector>. If a long interval or a sub-period stall fails, the threshold in Ticked probably compares against the granularity rather than the period, and that code needs a look.